The color panel in the desktop app cannot load color picker plugins, so users are limited to the built-in pickers. Picker plugins dropped into the usual picker folders should load in the color panel, with access to the services the app already provides.

Today the DesktopApplication constructor wires the color panel with only a color handler and a listener on the controller's wellColor. Nothing ever tells the panel where picker plugins live or what they may use, so plugins have no way to load. The core is built from a set of ports: windows, workspace, process, updates, pdf and settings. There is no scripting port in that set yet, and scripted pickers probably need one.

My plan is to add a scripts_ member, pass it into the core's port list, and call colorPanel_.hostPickerPlugins with defaultPickerFolders() plus a bundle of services. The bundle holds settings, scheduler, clock, the clipboard port, log, alerts and scripts. I reuse the objects the core already holds rather than building new ones, so plugins share the app's settings and logging. The call goes before setColorHandler, which probably means plugins are in place before color changes start flowing; whether the order truly matters still needs a look in the panel. scripts_ must be declared before core_ in the class so it is built first. I also need to write defaultPickerFolders and hostPickerPlugins, and check how a missing or empty folder is handled. A test should confirm that plugins in those folders show up in the panel and that a missing folder does not break startup.